The value labels on a result screen, such as the English name, Japanese name and kanji, cannot be reached with Tab. A screen reader says only the bare value, and the caption comes later as a description, if it is read at all. Keyboard and screen-reader users should be able to tab onto each value, see a focus frame, and hear it as read-only text with its caption first, for example "English Name: Rat". Some values should also stay selectable.

Today makeValueLabel builds a plain QLabel through makeLabel. It clears the accessible name so the label is read by its text, and it sets the caption as the accessible description. The label takes no focus, so Tab skips it. A fixed accessible name will not work, because the value changes after the label is made and the name would go stale. So I'll use a QLabel subclass that holds the caption and paints a focus frame when it has focus. An accessibility factory installed once, from a static initialiser inside makeValueLabel, gives it a StaticText interface. That interface builds its name as caption plus ": " plus the current text each time it is asked, falls back to the caption alone when the text is empty, and marks the state readOnly. I'll add a `selection` parameter that defaults to no interaction. Its flags have to be set before setFocusPolicy(StrongFocus), because the flags set a focus policy of their own.

Other code has to follow. The accessibility walk test now reports a focusable StaticText as a fault unless it is selectable, and reports a name that differs from the shown text. Both checks must accept read-only text whose name ends with ": " plus the shown value. Focus on the kanji display now probably lands on lblEnglishName rather than cmdOK, so those tests move. The tests should pin the exact spoken string for each value.